The preview panel is weak in three ways. When a picture is entered, the info line says nothing until the picture appears, so a big input looks like a hang. A very large conversion result, bigger than Qt will decode by default (about 128 MB), probably does not show at all. When a conversion writes several files, only one can be looked at. The panel should say it is loading until the picture is painted. It should show a large result scaled down, with its full size noted and the word that it is reduced. It should let the user pick any of the result files.

As I read the preview today, entering an input file ends with the input size on the info label, and a finished conversion shows one result over the checkerboard. Reading seems to happen at once, with nothing said while it runs. I still need to check exactly where the image is read. The plain read is probably the cause of both user-visible problems. A 1200 × 900 input gives no cue while it loads. A result of 6100 × 5600 goes over Qt's default image allocation limit, so the reader probably refuses it and the panel has nothing to draw.

For large results I don't want to raise the global allocation limit. That would let any huge file take a lot of memory just to show a thumbnail-sized picture. A better approach is to have the reader decode at a reduced size. I'll add a static TPreviewView::loadScaled(file, maxSide, &fullSize) with a constant kMaxShownSide of 2048. It reports the true size and returns an image whose longer side is at most that limit, keeping the aspect ratio. So 6100 × 5600 becomes 2048 × 1880, and a 7 × 5 picture is left as it is. The view keeps a resultScaled() flag. The info label then reads "変換結果: big_result.png (6100 × 5600、縮小して表示)", so the user knows the pixels on screen are not one-to-one.

For the loading state, the label should change to "読み込み中…" as soon as the input is entered. The actual read and paint should be deferred to the event loop. Once the picture is painted, the label becomes "入力画像: 1200 × 900". With no input it still says "入力画像がありません。". Deferring also keeps the form responsive while a big file decodes.

Several result files need a list in the panel, PreviewResultList, filled by setResultFiles with the file names. The first file is shown by default. Changing the current row loads that file through the same scaled path. Its scaled flag and the canvas layer size must then follow the newly chosen file, not the first one. resultFile() should return the full path of the file being shown.

Edge cases I want covered: an image exactly at the limit, and scaling that rounds a side down. The test should also check that colour bands survive scaling. The red top 700 rows should still be red at row 100 of the scaled image, and the blue body should still be blue at row 1500. In the checkerboard test I'll drop the key press that moved the save type combo. Other tests drop the same step, and the new defaults appear to start on PNG already, so the press probably would now move off the type the test expects.

The tests should pin down four things. First, the label text before the event loop runs and after painting. Second, the exact scaled size and full size returned for the big file, and the untouched size for the small one. Third, the result label's wording with the reduced-display note. Fourth, the list count and item text, and that choosing the second row switches resultFile(), clears resultScaled(), and gives a 7 × 5 canvas layer. The big test image is built and then released before loading, so the test does not hold two copies in memory.